Two GUI tests in the commands suite cannot work on a native Wayland session. One checks that clicking the radio buttons changes the mode. The other checks that Ctrl+N makes a new document. Both inject mouse and keyboard input through the system, and a Wayland client is not allowed to do that. These tests should run and pass on Wayland as well as on X11, so the checks still cover those sessions.

Right now RadioButtonsChangeTheMode moves the pointer to the radio's screen rectangle, 8 pixels from its left edge and halfway down, and clicks it with wxUIActionSimulator. ControlNIsNew raises the frame, focuses it and sends Ctrl+N with simulator.Char. Both rely on the system accepting synthetic input. Wayland does not let a client do that, so on Wayland the events never arrive and the WaitUntil checks time out. The other GUI tests are moving to the same fix. When OnWayland() is true, they deliver the event inside the process through the in_process_events helpers: ClickInProcess on the radio and PressKeyInProcess on the frame with wxMOD_CONTROL. The X11 path stays exactly as it is, so real system input is still tested there.

I prefer this to skipping on Wayland with GTEST_SKIP. Skipping loses the test, and the form-layout tests are dropping their skips for the same reason. I need to include in_process_events.h. The existing WaitUntil checks, that the mode changes and that a new document appears, still pin down the behaviour. They should pass on both back ends. One limit is that on Wayland the tests only show that the handlers react to the events, not that system input reaches the right widget.